The page margin fields use single-letter names (T, L, B, and also W and H). Readers keep confusing B with "bottom", when it is actually page two's left margin. Give the margin fields names that say what they mean. Nothing else in the behaviour should change.

Right now `check` converts each whole-millimetre input to twips, half to even, and stores the results in `Result::T`, `L` and `B`. `apply` then copies them into `PageMargins` fields of the same names. The letters hide the meaning. B sits in the third input box, "back left", and is page two's left offset, but it reads as a bottom margin. L is only page one's left margin. So I'm renaming them to `top`, `pageOneLeft` and `pageTwoLeft`. Judging by the tests, W and H become `tableWidth` and `tableHeight`.

A getter or a comment would leave the confusing letters in every caller, so renaming the fields directly is cleaner. The rename has to cover the `Result` and `PageMargins` definitions and every use of those fields. That includes margin parsing, the settings load/store, and the tests that compare the fields, which will fail to compile until they are updated. The arithmetic stays exactly as it is, so the existing expected values (850, 1758, -284 and so on) should still pass unchanged.